The hub connection counts frames from the watched target and the target's restarts, but it never records when we asked that target something it has to answer. With no count of requests (DGN EA00) sent to it, the target's silence cannot be told apart from it simply not having been asked. I want a count of polls written to the watched target, so that silence after a poll counts as evidence.

Right now WriteMessage forwards the bytes through writer_ and returns whatever hub_watch_.Wrote reports. It keeps no record of what was sent. The watched target's counters (target_frames_, target_restarts_, other_frames_) only reflect traffic coming in. I want a new atomic counter, target_polls_, with an accessor next to the others. It should go up only when the write succeeds and the message is a request addressed to the watched target. Counting at the single write path catches every poll, whatever sent it. If I counted at each call site, it would be easy to miss one.

To classify a message, I first check that it is a send-from-address message by looking at the first byte against mailslot::kSendFromAddress. Then I decode its header with DecodeSendFromAddressHeader. I mask the DGN to 17 bits, compare the high part with j1939::kDgnRequest, and check that DestinationOf gives the target. Several cases return false: an empty message, a header that fails to decode, and a watched target equal to j1939::kGlobalAddress. A global request is not a poll that this one target must answer, and a global target probably means nothing is being watched. A test should check that a request to the target counts, and that requests to other nodes, requests to the global address, non-request DGNs, and failed writes do not count.